Registry key handles opened through this header's registry API must be closed by hand with RegCloseKey. Any early return or exception can leak them. Callers need an owning, move-only wrapper that closes the key automatically when it goes out of scope, matching how other platform handles are managed.

Today the header only declares the C-style registry functions: RegOpen/Create-style calls that hand out an HKEY, value and key deletion, and RegCloseKey. Any C++ code that opens a key has to pair it with a RegCloseKey on every exit path. That is easy to get wrong in functions with several error branches. The project already has a generic UniqueResource template in platform/unique_resource.h. The natural fit is a small traits struct for HKEY and a type alias, rather than a bespoke RAII class or a lambda-based scope guard at each call site.

The traits give nullptr as the invalid value, so a default or moved-from wrapper never calls RegCloseKey. close is noexcept and ignores the LSTATUS. I should check that UniqueResource expects exactly the Handle, invalid(), close() shape. The C++ block has to sit outside the extern "C" declarations, which is why I put it in its own namespace at the end of the file. Tests should confirm that the key is closed once on destruction, that nothing is closed for a null handle, and that ownership transfers correctly on move. Existing callers can then probably migrate gradually.